The billing-date screens each build the closed-day rule from the branch parameters themselves, and several message texts are copied by hand next to the billing rules they describe. We want one shared way to get a branch's closed-day rule, including a defined result when the parameters have no row. Each message should come from the rule it belongs to, so the wording cannot drift.

Right now this file calls ClosedDayRule::FromParams(cdsParams) in two places. ProposeBillingDate calls it when the day after the last billed date might be closed, and CheckDateOpen calls it to reject a billing date that falls on a closed day. The headcount range check and DateOpenForEditing build the rule the same way. I want a single ClosedDayRuleOf next to the other cdsParams field definitions in EfetFaturData. It reads IDUTILDTPROC, IDBLQEFEDIAFECH, DTPROCESSA and NRDIAANTDTPROC, and returns a default rule when params is empty. I keep it as a free function over the data set rather than a factory on the rule type, because the field names belong to this screen's data.

Once EfetFaturData.h includes ClosedDayRule.h, this file no longer needs to include it directly. The two call sites keep their meaning: a null billing date still returns early without failing. In the same pass I will take DATA_BLOQ, Efet_Apur and Periodo_blq from their rules' message functions. Tests should check that empty parameters give a rule that treats no day as closed, and that a date on a closed day still fails with DATA_BLOQ.